Statement execution is slower than it needs to be. Nearly every operand goes through out-of-line calls to follow a variable's reference and resolve dotted names, even though most variables are neither. The common case should cost almost nothing, with identical results.

Today `followed()` and `resolved()` are defined out of line. `followed()` always enters its hop loop, bounded by `followLimit`. `resolved()` only checks `kind != dottedName` before returning `this`, yet every call still pays a full call. These run for almost every operand via the thread's operand helpers, so the overhead adds up. I want inline fast paths in the class. `followed()` returns `this` when `sharing != -1 || first == 0`. `resolved()` returns `this` for anything that is not a dotted name. Only the rare cases go to new private out-of-line helpers, `followReference()` and `resolveDotted()`. Those keep the existing bodies, minus the kind check that moves inline. I'm not inlining the whole loop or the dotted-name logic, because that would bloat every call site for cases that seldom occur.

The risk is the inline test for `followed()`. It must agree with the conditions under which the loop already returns `this`, and I still need to confirm that against the loop body. Alongside this, I'll mark `operandRun` and `operandVariable` inline in the thread code, since they sit on the same path.

Tests should show results are unchanged:
- plain variables come back as themselves;
- reference chains reach their target;
- a dotted name still resolves, or is created when missing;
- too-deep resolution still yields null.